A pinned key fingerprint for another account currently records only the fingerprint. So a key pinned silently on first use (for example when a rotation meets a member) looks the same as one the owner compared with the account's holder and typed in. Flows that look an account up by handle then treat any pinned key as already verified. I want each pin to record whether the owner confirmed it and under which handle. Only a confirmed key, for that account and handle, should count as verified. Existing pin files must still load, with their entries read as first-use pins.

Today the store keeps one fingerprint per account. `pinnedFingerprint` returns it, and `pin(fingerprint, account)` replaces it. `trustOnFirstUse` pins the first fingerprint it sees and from then on demands an exact match. The file codec maps upper-case account identifiers to plain fingerprint strings. Nothing in that model says how a pin came about. The add-existing flow, for instance, can only ask "is something pinned and does it match", which is true just as much for a key taken on first use as for one the owner typed. That is the gap: the kind of pin has to travel with it.

I will make the pin a small value: the fingerprint, a `confirmed` flag and the handle it was confirmed under, defaulting to unconfirmed with an empty handle. The virtual interface becomes `pinOf` and `pin(TrustedKeyPin, account)`. `pinnedFingerprint` stays as a non-virtual convenience on top, so the many fingerprint-only checks in these tests keep reading naturally. I add two operations on the base class. `confirm` is used when the owner types a fingerprint. It trusts the key exactly as `trustOnFirstUse` would and then records the confirmation. `vouchesFor` says whether a key needs no typing again. I considered a separate store of confirmations keyed by handle, but a confirmation is only meaningful for the key it was made on, so it belongs on the same pin.

The rules need care. `confirm` with a different fingerprint than the pinned one returns false and leaves the pin untouched: a confirmation never replaces another key. With no pin while the pins are not known, it also refuses, because an earlier pin may differ. For a new account it pins confirmed at once. An empty handle keeps the handle an earlier confirmation recorded, so a later confirmation that lacks a handle does not erase it. `confirm` writes only when the resulting pin differs, so repeating a confirmation does not rewrite the file. `vouchesFor` needs a confirmed pin with the same fingerprint, a non-empty handle and an equal handle. Another handle, another account or no handle at all gives no vouching.

For the file, I want old files and old readers to keep working. A first-use pin with no handle is still written as a plain string. Any other pin becomes an object with "fingerprint", "confirmed" and "handle". On reading, a string is a first-use pin, and an object needs a string fingerprint. "confirmed" must be boolean and "handle" a string when present, and other keys are ignored. A wrongly typed field makes the whole file unreadable, in line with the existing all-or-nothing rule.

Beyond the header and codec, both stores' overrides change signature. Every caller of `pin` now passes a pin value, including the view-model tests. The grant and add-existing flows probably need to call `confirm` when a fingerprint is typed and `vouchesFor` to auto-verify; that still needs a look.

In this test file, every `pin` call wraps its fingerprint with small `firstUse` and `confirmed` helpers. The shared trust-on-first-use check grows to cover the cases above:
- an unconfirmed pin does not vouch;
- a mismatched confirm is refused;
- the handle and account must match;
- a handle-less confirm keeps the earlier handle;
- a new account is confirmed without a handle and does not vouch.

A third account makes that last case concrete. The file test reloads and compares the decoded file, with all three pin kinds. A codec test pins the exact encoded text of mixed pins, the round trip, the ignoring of unknown keys and three damaged shapes. The unreadable-file test gains a refused confirm.